A few test files are laid out differently from what the project's formatter produces. One example is a table of cases packed several entries to a line. Another is a call whose arguments are wrapped by hand. Because of this, every run of the formatter rewrites them and adds noise to unrelated reviews. The tests should match the formatter's output, with no change in behaviour.

In the AskOverwrite test, the cases table packs three {input, answer, rest} entries onto each of its first two lines, aligned by hand. The stderr capture is also wrapped so the lambda opens on the capture line and closes on its own line. Neither layout is what the formatter would choose, so running it over the tree keeps producing changes here. I want the code to read as the tool writes it: one case per line, and the capture call broken after the opening parenthesis, with stderr and the nested withStdin lambda on the continuation line.

Nothing semantic moves. Every input string, expected answer and leftover-input string stays exactly as before, and the order stays the same too. That matters because the loop checks each case in turn. The Summary TextLayout test has the same problem with its readGraphText call, so I am reformatting it as well. The existing expectations already pin the behaviour, so no new test is needed. The check is that the formatter now leaves these files unchanged and the tests still pass.